The loader judge keeps its shared state in a struct behind a plain mutex. That state is the path checker, the trust level, the watched thread, the poisoned flag, the first refusal and the handed-back name. Nothing tells the compiler which fields the mutex protects or which helpers assume it is held. A later edit could read or write that state without the lock and the build would not notice. I want clang's thread-safety analysis to check this file, as other parts of the project are starting to do, so that a missing lock shows up as a compile-time warning rather than a rare race inside the dynamic loader's audit callbacks.

The file keeps a single, never-destroyed tJudge. It holds a std::mutex and a set of plain fields. The exported audit entry points include la_objsearch, zoLoaderJudgeBeginPass, zoLoaderJudgeBeginLoad and zoLoaderJudgeEndLoad. Each takes a std::lock_guard on state.mutex and then touches the fields, directly or through helpers. Those helpers are pathSafety, keepFirst, judgePath, judgeNamed and judgeCandidate. Each takes a tJudge& and silently assumes its caller holds the lock. Today that assumption is right, but it is written down nowhere the compiler can check.

The cause is simply that std::mutex and std::lock_guard carry no capability attributes. Clang's -Wthread-safety has nothing to reason about. The project already has, or is gaining, a system/Mutex.h wrapper with tMutex, a scoped tMutexLock and the ZO_GUARDED_BY and ZO_REQUIRES macros. Other classes move to it at the same time. tDatagramSocket is one: its reopening mutex becomes a tMutex and openSocket gets ZO_REQUIRES. So the natural fix is to use the same vocabulary here rather than inventing local annotations or leaving this file out.

Concretely, the mutex becomes a tMutex and every data member gets ZO_GUARDED_BY(mutex). That covers paths, trust, watching, watched, poisoned, firstKind, firstReason and handedBack. The helpers that reach into the state get ZO_REQUIRES(state.mutex), and the four lock_guard sites become tMutexLock. I keep the helpers taking the state by reference and annotate through that reference. The analysis accepts a capability expression like state.mutex on a parameter, and that avoids reshaping the code into member functions. A few of the trailing comments move onto their own lines so the annotated declarations stay readable. The meanings of the comments stay as they are.

Edge cases and alternatives come next. I could annotate the std::mutex with a typedef, but libstdc++'s std::mutex is not a capability type, so the analysis would ignore it. A wrapper is the only real option. Not every lock fits the analysis. The service's recursive stateLock is handed over across observer callbacks, and the analysis cannot follow that, so it stays a std::recursive_timed_mutex with a comment explaining why. The judge's locks are all scoped within one function, so they fit cleanly. One spot needs care: where a constructor calls a REQUIRES function before any other thread can see the object. tDatagramSocket handles that by taking the lock anyway, which costs nothing. Here judge() builds the instance without touching guarded fields through a helper, so it probably needs no such lock. I should still confirm that.

What else needs a look: the other helpers in the file, such as isOptionalFilter, askerText, askerOf and objectName, work on link_maps, not on tJudge. They should need no annotation. la_objopen, though, may touch the state, and I should check it before building with the warning turned on. The <mutex> include can go once nothing in the file uses std::mutex. std::min is still used in zoLoaderJudgeEndLoad, so its header must stay available.

For testing, behaviour should not change, so the existing loader-judge tests should pass as before. The real check is a clang build with -Wthread-safety (ideally -Werror) that comes out clean. It would also help to confirm that removing the tMutexLock from one entry point, or calling judgePath without the lock, makes that build fail. That shows the annotations are actually live.